Some package input that MODFLOW-2005 reads without complaint is almost certainly a mistake, and veldra-flow runs it silently. Examples are a specified-head cell listed twice in one stress period, whose heads then get added together, and a river reach whose Rbot is above its stage. The run should still go on exactly as MODFLOW-2005 would. The list file should also carry a warning naming the file, the stress period, the cell and the values involved. On a large model the warnings must not flood the list file: show a handful, then count the rest.

Today the package readers can only accept input or refuse it. `readPackages(model, arrays)` hands each reader a `PackageFile` holding the text file, the shared array reader and the model. A reader that dislikes something throws `InputError`, and the run stops before solving. Nothing lets a reader say "this runs, but look at it." So the quirks we deliberately keep for MODFLOW-2005 parity pass without a word. One such quirk is summing the heads of a cell listed twice. Another is taking the end head in a period of length 0.

I want a warnings vector owned by the run and passed by reference through `PackageFile`, so every reader can add to it. Once the packages are read, the run writes each warning to the list file as " WARNING: " plus the text, ahead of the settings. I considered having readers write to the list file directly, but that ties every reader to the list writer. I also considered printing to stderr, but then the warnings would not end up in the list file, which is where a modeller looks.

Each message should start with the file name, so a shared helper, `addWarnings`, prefixes it. That helper also applies the cap: at most ten warnings per file, then one line "N more warnings like these". A `cellName` helper in the list-package code gives the "layer 1, row 2, column 2" wording, numbered from one. In the CHD reader, I find repeated cells by sorting the entries' cell indices. I report a cell only at its first repeat, so a cell listed three times gets one warning, not two. A period that reuses the previous period's list (the same pointer) is not checked again. Zero-length periods get their own end-head warning. The RIV reader probably needs a matching check for Rbot above stage, worded like the CHD one. The test file's header comment should say that doubtful input now warns in the list file.

The tests use c05. Row 3, column 11 of layer 1 is inactive there, so cells in row 2 are valid. Each doubtful case must exit with status 0, print "Normal termination", and have `model.lst` contain the exact warning line. There are three cases. One CHD cell listed twice. One river reach with Rbot 46 over stage 40. Twelve such reaches, which must produce the line "model.riv: 2 more warnings like these", proving the cap of ten.